The fuzz harnesses no longer compile against the engine. `DecodeError`'s offset accessor now follows the PascalCase naming the rest of the API uses, and table loading is a free function rather than a `Converter` member. The fuzz targets need to build and check the same properties again.

This fuzz check decodes arbitrary bytes, either auto-detected through `DecodeText` or with a fixed encoding through `DecodeBytes`. When decoding throws `DecodeError`, it requires the reported byte offset to be strictly less than the input size. Both catch blocks still call the camelCase `byteOffset()`, but the engine now spells the accessor `ByteOffset()`, so the file probably fails to compile. The fix is to rename the call in both places and leave everything else alone: the same `<` bound against `bytes.size()`, the same messages, and the same round-trip comparison through `EncodeText` and `Expected`. I am not adding a compatibility alias in the engine, because that would keep two spellings alive.

The same API move touches the table fuzzer. There, `converter.LoadTables(dir)` becomes the free `LoadTables(converter, dir)`, which needs the `engine/tables.h` include. I still need to search the other fuzz targets and tests for any remaining `byteOffset` or member `LoadTables` calls. The properties the checks pin down do not change. A successful build of every fuzz target, plus a short run on the existing corpora, should be enough to confirm the harnesses behave as before.